Word report tables take their row number as a double passed by reference. The row comes from shared report state, and a fractional value is rounded. Callers want to pass a plain literal or a local whole row number without mutable shared state. Range checking and the error for a missing row must stay as they are.

Today Tabella::Cell takes double& riga. It rounds it with std::nearbyint and rejects anything outside 1..32767 with ErroreRuntime 5941, "Il membro richiesto della raccolta non esiste." Only then does it build the Cella. The header comment says the reference exists because the report holds the row. That forces the report writer to set s.rapporto on the shared Stato before writing each row. A literal like 1 or 2 cannot bind to a non-const reference. The report code is moving away from variabili_pubbliche::Stato and taking calcolo::Tabella and ingressi explicitly, so that coupling has to go.

I'll take std::int32_t by value, the same as Columns and Rows. Rounding becomes unnecessary. The bound check stays 1..32767 with the same error, and riga goes to Cella directly. A const double& would also accept literals, but it would keep the rounding for no caller that needs it. The header declaration changes as well. scriviRigheIntestazione and scriviRigaDati then pass 1, 2 or rigaWord. Tests should cover rows 0, 1, 32767 and 32768, and confirm that error 5941 is unchanged.